If backup or restore is interrupted with Ctrl-C or a termination signal, the tool dies wherever it happens to be, and the user cannot tell what it did. A restore may have written some slots and not others, and a backup may leave its folder in an unclear state. An interrupted run should instead end cleanly and say what was done: for backup, that nothing was written; for restore, which slots were written. Restore should also report any backup files that changed since the backup was made. Backup should say so if it could not remove an old backup it replaced.

Today backupCommand checks the target, opens the session, and reads all ten slots in turn. It checks each text with checkMessage, collects them, and then calls writeBackup(folder, backedUp), which returns nothing. restoreCommand reads the backup into a list of BackupSlot and writes each one, tracking `written` for the account it gives on failure. Neither command looks at signals. A SIGINT or SIGTERM probably takes the default action and kills the process mid-exchange. The user then gets no line saying which slots the display now holds, and a script gets no exit status that separates "stopped" from "crashed".

I want a stop to behave like any other Failure: a distinct exit status from stoppedBy(signal), a line saying which signal stopped it and where, and then the same kind of account the failure paths already give. A small helper in the anonymous namespace, stopWhenAsked(where, account), throws when StopRequest::signal() reports one. A StopRequest object is held for the command's lifetime, which probably installs the handlers and puts them back afterwards. I create it after the target check and after reading the backup but before opening the session. Before that point nothing has touched the display or the folder, so dying outright does no harm.

Where to check matters more than how. I considered aborting inside the link exchange, but that would leave a slot half-done. In restore a slot is one unit: its text, plus its deleted mark where the backup has it deleted. So the check goes at the top of each iteration, and the account is writtenBefore(written), which is then exactly true. In backup I check before each slot read and once more after the loop, before writeBackup. That way a stop never leaves a partly written backup, and "Nothing was written to <folder>." holds in every case. A signal that arrives during writeBackup is simply noticed too late to matter. That is acceptable, because the write then finishes.

Three related changes go in alongside. First, backup should refuse only what restore will refuse, so the per-slot check becomes checkStoredMessage rather than checkMessage. The old check tested against what a message file and a write can carry, which is not the same question. Second, writeBackup now takes call.force and returns the path of an old backup it could not remove. When that path is non-empty, I add it to the JSON as oldBackup and add a line to the human message, so nothing is silently left behind. Third, readBackup now returns a Backup with `kept` and `changed`. Restore reports the changed names up front, in JSON as an array and as a "Changed since the backup" line, before touching the display. It then iterates over `kept`.

Edge cases: a signal before slot 1 in restore gives an account with no slots written, and writtenBefore has to word that case correctly. The JSON `written` array is inserted before the loop, so its contents on a stop still need a look to confirm they reflect what was actually written. I also need to confirm that stoppedBy maps each signal to its own status, and that StopRequest::signalName gives a readable name.

Tests should drive the real program on the pseudo-terminal and send it a signal partway through. For backup, the expectations are: the stop status, the "Stopped by …" line naming the slot, the nothing-written line, no change at all in the target folder (compared entry by entry before and after), and only the read frames for the slots reached. For restore, the expectations are: the display received whole slots only, the account names exactly those slots, and a backup with an edited file reports it as changed.